Several commands in the main window's menus still do nothing. Import XML, Summary Report, Check for Updates and Send Feedback are always greyed out. The results list's own commands, such as Mark All and Delete Marked, cannot be run from the menu bar. The File Properties pane is empty, and no splash window appears at startup. The frame should reach all of these. Results commands should follow the results list's enabled and checked state and stay disabled during a scan. Importing an XML report should leave the results list showing the correct records. A splash should appear unless a project is being scanned from the command line or the user has turned it off.

Today RegisterViewCommands hard-codes a small set of results-view commands: the five file-size display modes, the five grid styles, auto column sizing, group by sorted column and shaded group headings. Each one gets a lambda that calls a setter on CPairhoundView and a check lambda that reads the matching getter back. Every other command the view owns, such as mark all or delete marked, has no handler in the frame, so its menu entry can never be enabled. The frame also duplicates state the view already keeps. The size commands even have to call UpdateScanCounters themselves.

I would rather stop mirroring the view by hand. The view already exposes a QAction per command id. So I will walk m_commands->CommandIds(), look up m_view->Action(id), and forward trigger, isEnabled and isChecked to that action. That way every command the view handles reaches the menu, and enabled and checked state come from one place. For this to work, the frame's command ids must equal the view's. That is why the size, grid and report-option ids are being renamed to the ID_VIEW_* names in the command table. The filter edit is the exception because it is an editor, not a plain button. I skip ID_RESULTS_FILTER_EDIT in the loop and give the view's action to UseFilterEditAction instead. The view's action states must be fresh before a menu opens, so I install an update hook on CCommandBars that calls m_view->UpdateCommandStates(). I also connect the view's filesChanged signal to refresh the counters and command UI, which replaces the ad-hoc UpdateScanCounters call.

Some result actions need frame-level services, for example toggling the field chooser. I will create a CFrameResultActions object that owns those and hand it to both the view and the file-types report. The view keeps a raw pointer to it, so the destructor must clear it with SetResultActions(nullptr) before the unique_ptr goes away.

The four missing dialogs now get handlers. Import XML and Summary Report use the same enabling rules as the other project commands, so import is disabled during a scan. Update check and feedback have no rule. Import needs care. I release the view's records before the dialog opens, because the import replaces the duplicate list. If the import ran to completion, OnOperationFinished sees operation == 1 and repopulates through the normal path. If the user cancels, nothing restores the view. So I count finished imports in m_importsFinished, compare the count before and after exec(), and call Populate only when no import finished. The properties pane gets a CFilePropertyViewWnd body, and OnProjectRun clears it so stale properties don't survive a new scan.

ShowSplash returns early when the command line carries a project flag, because that run should go straight to scanning. It also returns early when GeneralSettings::ShowSplash() is zero. Otherwise it shows the splash for 3500 ms with a drop shadow, centered on screen, hiding on input. Who calls it at startup still needs a look.

The tests should pin down the new enabled set. View-customize, print setup, mark all, delete marked and print stay disabled with no results loaded. Import XML, summary report, update check, feedback and a view-size entry become enabled. During a scan, import XML and mark all must be disabled. After a scan finishes, triggering Mark All from the frame should mark every file in every group. Choosing Bytes should leave Bytes checked and Auto unchecked, and choosing Auto again should leave Auto checked, which proves the checked state really comes from the view.